On x86-64 processors without AVX2, every fast transform falls back to plain scalar C++. These are the XOR-with-repeating-pattern, the reversed-triples XOR, the shifted-byte combine, and the Mersenne Twister regeneration and tempering. SSE2 is part of the x86-64 baseline, so those machines have 128-bit vector units that go unused, and the transforms run far slower than they could. The processor-path selection should gain a middle tier for x86-64 that is always available. The tests and the benchmark should be able to force and check every tier, including the plain one.

Right now each public kernel dispatches through KAVUN_DISPATCH, a ternary on UseAvx2(). That helper returns true only when ActiveCpuPath() reports CpuPath::Avx2. Every other case, including an x86-64 machine that has no AVX2, lands in the name##Plain scalar version. The CpuPath enum has only Baseline and Avx2, so there is nowhere to put a middle tier. The need is that x86-64 always has SSE2, and we leave its 128-bit lanes idle on exactly the older or low-end processors that most need the speedup.

I'm adding a Sse2 path alongside Avx2 and renaming Baseline to Portable. With three values, "Baseline" would be ambiguous, because SSE2 is itself the x86-64 baseline. ActiveCpuPath picks Avx2, then Sse2, then Portable. CpuPathSupported returns true for Sse2 whenever it is compiled for x86-64 with GCC-style compilers, and no runtime probe is needed. A new KAVUN_HAVE_X86_KERNELS macro guards the SSE2 kernels. They need no target attribute because SSE2 is on by default there.

The dispatch becomes a switch over ActiveCpuPath(), with return statements built into the macro. A nested ternary would also work, but the switch names each enum value, so the compiler warns if a path is added without a case. The Portable case breaks to the shared Plain return. Because the macro now contains return, the non-x86 variant must also expand to a return statement so callers are written uniformly. On x86 the Avx2 kernels exist whenever the x86 ones do, since both macros come from the same condition. UseAvx2 goes away.

For the kernels, XorRepeating96 is a straight six-vector version of the AVX2 loop. XorTriplesReversed needs the three-class masks at 16-byte granularity. I'm moving TripleMasks out of the AVX2 section so both sections share it, and deriving the middle-class mask as the complement of class0 | class2. The loads at s+2 and s-2 reach outside the 96-byte block, the same as the AVX2 version. I should confirm that whatever bounds reasoning the AVX2 caller relies on also holds here. The tail goes to the Plain routine. CombineShiftedBytes uses 16-bit shifts by a register count, then masks per byte to discard bits that crossed between bytes. It reads src+j+1 for 16 bytes, so the loop stops at j+16 <= len and the rest goes to Plain, which I assume also reads one byte past len, as the current callers already expect.

For MT regeneration, the first region (k < N−M) vectorises cleanly because mt[k+1] and mt[k+M] are not yet overwritten within a 4-wide step. In the wrap region the far operand at k+M−N has already been rewritten, and a 4-lane load needs those four words to be final. Since N−M exceeds 4 that holds. The upper bound N−5 keeps the k+1 load from touching mt[N], and the last few words, including the wrap to mt[0], stay scalar. Tempering masks each lane to its low byte, then packs via packs_epi32 and packus_epi16. The values are 0..255, so signed saturation is harmless.

In other places, the cpu_path header and source, the benchmark forms, and the parameterised FastPathTest all need updating to cover Portable, Sse2 and Avx2. The tests should pin each path to byte-identical output against the plain path, on lengths that leave tails (non-multiples of 96 and 16). They should also confirm that regeneration and tempering on the Sse2 path reproduce the known generator values, such as the existing first-draw check.